Filtering a large sheet with a filter condition is slow, and the slowdown grows with the number of terms in the condition. For every term, and for every comparison inside it, the cell text is converted between UTF-8 and code points again and upper-cased again. Each comparison also tries to read both sides as a locale date and as a locale number through several string round trips. I want conditions to evaluate much faster on big ranges. The results of EvaluateFilterCondition and MatchFilterTerm must stay the same for grouping, quoting, case-insensitive matching of non-ASCII text, and number and date comparisons.

Today EvaluateFilterCondition works on the raw UTF-8 cell text. It trims and strips unquoted blanks from the condition, then calls FindUnquotedOperator with the operator set "(;^&|". That call returns a code-point position, which the loop turns back into a byte offset with rtl::Utf8ByteOffset, and FindClosingParenthesis does the same. Groups recurse through the public entry point. Each term goes through MatchFilterTerm, which calls Utf8Decode, and UpperU32 unless the match is case-sensitive, on the cell value again every time. So a condition with k terms decodes the same cell k times, and upper-cases it k times unless the match is case-sensitive. CompareWithOperand adds its own costs: it encodes both sides to UTF-8, runs ParseLocaleDate on each unconditionally, and for numbers runs the text through NumberTextToInvariant and decodes it back before TryInvariantNumber copies it into a heap std::string.

My plan is to decode and upper-case the cell once at the public entry, and then evaluate against that prepared u32string in an internal recursive function. Both EvaluateFilterCondition and MatchFilterTerm become thin wrappers over that same path, so their semantics cannot drift apart. Every operator character and both parentheses are ASCII, and UTF-8 never has an ASCII byte inside a multi-byte sequence. That means a plain byte walk over the condition finds the same positions as the code-point search, and the offset conversions go away. Combine and CombineIsSettled then take a plain char. I considered decoding the whole condition to u32 up front instead. I rejected it because the terms still have to be decoded for matching anyway, and the byte walk avoids an extra copy per group. DecodeForMatch gets an ASCII fast path and falls back to rtl::Utf8NextChar only for lead bytes of 0x80 and above. I still need to confirm that applying UpperChar per code point gives the same result as UpperU32 did.

For comparisons, I will fold the separator handling into the number parse itself. The decimal separator becomes ".", thousand separators are dropped, and the text is written into a stack buffer of MaxOperandLength + 2 bytes. Anything non-ASCII, or any text that would exceed the buffer, is not a number. This adds a length bound that did not exist before: a very long cell text now falls back to text comparison, which already truncates to MaxOperandLength. I should check that NumberTextToInvariant did nothing beyond mapping these two separators. Otherwise the set of accepted numbers changes. The date test becomes cheap by skipping ParseLocaleDate when the text lacks LocaleDateSeparator(). That rests on the claim that no locale date lacks the separator. I need to verify it against ParseLocaleDate, especially for time-only texts, before relying on it.

Several details need care to keep behaviour the same. The closing-parenthesis search now reports "not closed" as npos instead of 0. The unclosed group must still consume the rest of the condition so the loop ends. rtl::Trim is replaced by a view-based trim that drops bytes at or below a space, and I should confirm rtl::Trim does exactly that. A term of exactly two double quotes must still match only an empty cell. Against the decoded value that means checking that the value is empty, which is equivalent.

RemoveUnquotedBlanks runs on every group, so I will give it an early return when the text has no space. The walk itself is unchanged.

Tests should pin down several cases. Operators that come after multi-byte characters must split at the right place. Operators inside quotes must be ignored. Nested and unclosed groups need coverage, as does short-circuiting across "&", ";", "^" and "|". Case-insensitive matching of non-ASCII letters must work, and the two-quote empty term must still match only empty cells. Numbers written with locale decimal and thousand separators must compare numerically. Dates must compare as dates, and texts that merely look like numbers next to date-shaped texts must still compare the same way as today.